The statistics in the signal analysis (mean, RMS, standard deviation) and the motor model are accumulated in `long double`. They only come out as intended where that type is x87 80-bit extended. On other platforms the results drift in the last bits, and several bit-exact tests have to be skipped. The statistics should be computed in the project's extended type so results are the same on every platform.

ComputeStatistics sums y and y² over the in-range points in `long double`. It divides by n to get the mean, makes a second pass for the squared deviations, and returns RMS and standard deviation as `std::sqrt` of the averaged sums, cast to double. On an x86-64 GCC build that is 80-bit extended. Elsewhere `long double` may just be double, or may be wider. The motor model, the uniform load, and their tests are moving to a common Extended type from model/Extended.h, and the SKIP_UNLESS_X87_EXTENDED guards are being dropped. So this function should use the same type to stay consistent: every local (sum, sumOfSquares, n, mean, sumOfDeviations, deviation) becomes Extended.

The one subtlety is the square root. If Extended is an MPFR-backed class on some builds, `std::sqrt` won't accept it. A hard-coded `std::sqrt` would fail to compile there, and calling an MPFR function by name would break the builds where Extended is a plain `long double`. So I bring `std::sqrt` into scope with a using-declaration and call `sqrt` unqualified, letting argument-dependent lookup pick the class's overload. The casts to double stay. n is built from `inRange.size()` via the Extended constructor. A test should pin down exact mean, RMS and standard deviation for a known input, with no platform skip. Probably the ToDouble test, which now checks `kHardwareExtended`, also needs a look.